When the repair tool cannot remove or replace a file, the box only says that the step failed and lists the paths with the system's reason. Usually the cause is the launcher or the game still holding the file open, but nothing tells the player so, and they retry the same way. When the failure comes from a file held by another program, the box should also tell the player to close the launcher and the game and try again. This applies to re-install, reset and clearing the login cache. Separately, with some fonts the two path captions are cut off; they should show their whole text.

Each of the three actions builds its own failure box. on_btnReinstall_clicked collects one line per folder, the Brask folder plus the reason cpDir gives, and joins them under "Re-install failed!". on_btnRepatch_clicked puts the single reason from removeFileIfPresent under "Reset failed!". on_btnLoginDat_clicked does the same for each login.dat under "Could not clear the login cache!". None of them can tell a file held open by the launcher apart from any other failure, so the player gets the path and a system message but no advice on what to do.

I want one helper that takes the heading, the failure lines and a flag saying whether a file was held, and adds a fixed hint line when it was. This keeps the three boxes in the same shape: the heading, one line per failure, then "A file is in use by another program: close the launcher and the game, then try again." I could scan the reason text for the sharing-violation message instead, but that text comes from the system and is localized, so matching it would be fragile. A direct check on the file is more reliable. FileOps::isInUse does this on Windows: it asks for delete access with full sharing and treats only a sharing or lock violation as "in use". Everywhere else it returns false, so the hint never appears there.

For the reset and the login cache I know the exact file, so I name it once and call isInUse on it, but only on the failure path. For the reset the call sits in the else branch, and for the login cache it runs only when removal failed. A successful removal therefore never pays for the extra open. There is a small gap: the other program may release the file between the failed removal and the check, and then the box simply shows no hint. That is harmless. For re-install I don't know from the outside which file stopped the copy, so cpDir has to report it through a new optional bool next to why. I OR the flag across both folders so one held file is enough to show the hint. cpDir and rmDir also need to carry the system's reason along with the failed path so the detail reaches the message. That work is in the other file, and the header comments for rmDir and cpDir need updating to match.

The captions are a separate issue. The window gets a fixed size in the constructor, so a caption whose text is wider under some font stays clipped. Before setFixedSize, I grow lblPathOstrel and lblPathBrask to their sizeHint width, capped at the window's right edge. I only widen, never shrink, and the height stays the same. I should still check that a widened caption does not run over a neighbouring widget in the form.

In tests, a locked TOS.txt on Windows should produce the heading, one line that starts with the native path and ends with the sharing-violation reason in parentheses, and the hint as the last line. The login-cache failures should end with the hint too. On other platforms the boxes stay exactly the heading plus the failure lines. The chooseFolder test probably needs Qt's own dialog on Windows, because the native folder dialog has no Qt widgets it can drive.

The blank-name reset row cannot exist on Windows, since trailing blanks are dropped from names there. The environment for the login-cache test also has to be set in wide characters on Windows so profile paths in any script survive.